The printer-programming exports (tax rate, totalizer and department names, currency symbol and names, rounding, truncation, daylight saving, line counts and spacing, reset) still read the global printer state. Each one also hard-codes its export name, its request-record number and whether the Yanco printer refuses it. Other exports such as the cheque and passenger-ticket ones are being moved to take their route from the entry point and to look that information up in one shared table. These exports should do the same, with unchanged refusals, log lines, forwarded records and printer bytes.

Today `programPrinter` opens a `core::ExportCall` with the member's name and an always-on separator. It asks `core::isYanco()` and, for members marked `OnYanco::Refused`, returns -30 with "Funcao incompativel com a impressora yanco" before checking anything. After the checks and the logged record it reaches into `state()`. When `networkMode` is 1 it writes the command file itself with `requestRecord(m.record, {})` plus the joined values, logs the return line and hands back `lastReturnCode`. Otherwise it takes the Yanco branch or runs the command. Each `kMembers` row therefore repeats the name, the record number (63, 53, 52 and so on) and the Yanco decision, and the network path is handled by hand rather than the way the other exports now do it.

The fix is to give `programPrinter` the route as a parameter and let each member point at its row of the export table. The name, record and Yanco route then live in that one place. The call object opened from the route and row provides the Yanco refusal, the hand-over to the driver, the Yanco form and the run. The member keeps only what is its own: argument order, text and number rules, the command builder, what it does on Yanco when the row sends it there (`None` replaces `Refused`), the INI key for a currency name, and an optional client closing line.

I could keep `onYanco` deciding refusal and pass only the record number through. That would leave two sources of truth, so the row decides instead. I still need to confirm that the table marks tax rate, department, symbol, rounding, truncation, line counts, spacing and reset as refused on Yanco. It should route the two currency names, the totalizer name and daylight saving to the Yanco form. The refusal must still come before any argument check.

The daylight-saving line is the awkward case. Its client return line has always been "Retorno Quelmar_FI_ProgramaHorarioVerao " with no colon, so the member carries that closing text and the record request passes it along. Every other member passes an empty view. Members that take nothing produce no parameters, so no record is logged. I need to check that the hand-over writes the same bytes for an empty list as the old `requestRecord` plus an empty suffix did. The totalizer's Yanco bound check, indices 5 to 8, now asks `call.road().yancoPrinter()` instead of a flag threaded through `check`. The explicit command length stays, because a count or spacing byte may be 0.

Other things have to move too. The declaration in the header takes the route, and the entry points switch from `guarded` to `enter`, as the cheque exports already do. The includes drop `export_call.h`, `printer_state.h`, `command_call.h` and `network_client.h` in favour of `protocol/call.h`. `parameters` returns `protocol::Parameters`. `onYanco` takes the new call type, and its comment no longer says its steps come after the record, since the form now decides when they run.

Tests should pin down several things:
- With the driver in network mode, each member forwards the record its row names, with the same pipe-joined parameters.
- The daylight-saving return line lacks the colon and the others keep ": ".
- On Yanco the refused members return -30 with the same text and no argument refusal.
- A totalizer index outside 5 to 8 is refused on Yanco but not elsewhere.
- Currency names land in "Config" under "MoedaSing" and "MoedaPlu".
- A zero line-count byte still goes out with its built length.